The batch state is passed around as a bare int. Some files compare it against local copies of magic numbers (3, 4, 6) and others against kBatch* constants, so nothing keeps them in step. I want one typed set of batch states used everywhere, so that a mismatch or a renumbering cannot quietly break the checks.

UpdateProcessing keeps its own anonymous-namespace constants, kBatchStateRunning = 3, kBatchStateInterrupted = 4 and kBatchStateComplete = 6. It bails out when BatchState() returns any of them, because the batch thread owns processing then. ShowPendingError declares yet another local kBatchStateRunning = 3. The dialogs, the main window and the tests use the shared kBatch* names. These duplicate literals only work while the numbering happens to match. Deleting the locals and pointing them at the shared int constants would help, but an int still accepts any value. I'd rather have a scoped enum, BatchState with kIdle, kListed, kRunning, kInterrupted, kCancelled and kComplete, so the compiler rejects stray ints.

The enum takes the name BatchState, so the accessor has to be renamed to CurrentBatchState. Every caller needs the change too: the overwrite, progress and resolution dialogs, DrawMainWindow, and the place that assigns batchQueue.state. The tests stream c.batchState into failure messages, which probably needs an operator<< or a PrintTo for the enum. Still to check: whether anything serializes the state as an int. The existing screen tests should keep passing without any change in meaning.